The command line can build an issue, preview it and save it as PDF, but there is no way to ask from it what the issues built over a period were worth. Someone doing the accounts has to open the program, or work it out by hand. I want `vermata --report issues FROM TO` to print each issue built between two dates, with its ad count and sum, then the totals. Dates should be accepted as 13.12.2026 or 2026-12-13. An optional `--csv FILE` should also save the same table as UTF-8 CSV with ";" separators, for a spreadsheet. Wrong or missing arguments should be refused with a clear message and a usage error.

Today `run` walks the arguments and knows a handful of commands in kCommands: --build, --preview, --help, -h and --version. Besides those it accepts --pdf, --space and the path options. Only --build and the path options take a value, and a command given twice with different names is refused. Nothing reads back the records of built issues. Since the workspace now stores a sum with an issue record whenever the rate card in force when the issue is built prices it, there is something to sum. What's missing is a way to ask for it from the command line.

I'm adding --report to kCommands so it takes part in the one-command rule, and I'm adding it to the message that lists the exclusive commands. It takes three values rather than one, so the generic takesValue check doesn't fit. I'll check separately that three more arguments follow, by testing `i + 3 >= arguments.size()`. If they don't, I fail with a message that spells out the expected form "--report issues С ПО". Then I take `arguments.mid(i + 1, 3)` and skip past them. The first value names the kind of report. Only "issues" exists now, but keeping it as a word leaves room for other reports without changing the syntax. --csv does fit the takesValue pattern, so it joins --build and the path options there. I'm keeping it as an option and not a fourth positional value, so it can stay optional and sit anywhere on the line.

The report work goes in a separate printReport, in the same shape as savePdf. It refuses an unknown report kind. Both dates go through IssueCostReport::parseDate, and that parser's own message is shown on failure. A TO earlier than FROM is a usage error naming both as the user typed them. Then IssueCostReport::read is called for the ads path. If the records can't be read, that's a Failed status, and the message names IssueArchive::folderFor(adsPath) so the user knows which folder to look at. The text goes to out and is flushed before the CSV is attempted. That way a failed CSV write still leaves the printed table, and the write failure comes back as Failed with the path. The CSV goes through AtomicFile::write, so a half-written file never replaces an old one. After a successful write I print "Отчёт сохранён: …".

The ordering in `run` matters. I give --csv without --report its own usage error, so it isn't silently ignored. The dispatch to printReport comes after the existing pdf-without-command branch and before --version. --pdf combined with --report is probably not meaningful; I leave it alone for now but should look at whether it needs refusing. The help text gets a paragraph for the new form in both languages. It mentions both date formats and the CSV encoding and separator.

Edge cases: a range holding no issues should still print the header and a zero totals line rather than an error. Equal FROM and TO is valid and covers a single day. Mixed date formats, ISO for one bound and dotted for the other, must work. Too few values must give the specific --report message and not the generic "needs a value" one.

The tests should build two issues under a rate card, with a rubric priced differently. Then the report for today, run both in-process and as the installed program, should show one row per issue ending in its ad count and sum, and the totals line. The saved CSV should carry a UTF-8 BOM, the header "Дата;Время;Объявлений;Сумма", CRLF line ends and the same rows. A range in 2000 should produce only the header and zero totals. A data-driven refusal test should cover missing dates, an unknown kind, a bad date, a reversed range and --csv without --report, each with its status and message.